Deleting a master data record, such as a manufacturer or an operator, leaves no trace in the audit trail. There is no record of who removed it, what it was called, or why it was removed, even though edits to the same records are audited with a comment. Deletions should be audited the same way. After the user confirms a deletion, the program should ask for an audit trail comment. The deletion goes ahead only with a non-blank comment, and it leaves an entry that names the record, marks it deleted, and carries the comment and the user.

Right now `MasterDataStore::Delete(db, definition, id)` runs the usual guards. It refuses the administrator of the active department and refuses records that check data still uses. It asks "Are you sure?" and then deletes the row. Nothing is written to `audit_trail`. Changes to master data records are audited elsewhere with a category letter, field name, old and new value, comment and user initials, so a deletion is the one lifecycle event that leaves nothing behind. For a system where traceability matters, that gap is the problem.

Writing the entry needs the acting user, so `Delete` gets the session as a fourth argument. Every caller in the master data tests, the operators tests and the list screen has to pass `a.login.session()` or its equivalent, and I still need to look for any other callers across the project. After the "Are you sure?" question, the store asks through the message service with the prompt "Audit trail comment:". If the user cancels, nothing happens. If the comment is blank or only spaces, the user sees "Please enter an audit trail comment." and the record stays. The comment is trimmed before it is stored. I want the question to come after the in-use checks, so the user is never asked to justify a deletion that is going to be refused anyway.

The entry uses the definition's category letter ('L' for manufacturers, 'V' for operators, going by the tests) and the record id as `RefNr`. `field_name` is "Record", `OldVal` is the record's display name, `NewVal` is "(deleted)", and `Vis` holds the session's admin initials. For a manufacturer, the display name is what the list shows in column 2. For an operator it is the name followed by the initials in parentheses. I could have stored the raw id or a dump of the row, but a name a person recognises fits the rest of this effort, where references in the audit trail are being recorded by name instead of by id.

The main edge case is the database refusing the delete because of a foreign key, even after the application's own checks pass. A manufacturer that a pipette refers to is the example. The audit row must not survive a deletion that never happened. So the insert and the delete run in one transaction, and the audit row is rolled back when the delete throws `EDatabaseError`. That error still has to reach the user exactly as it does today. The message list now holds three texts instead of two, because the comment prompt sits between the question and the error.

For the tests, the list screen test feeds a text answer "merged into Beta". It expects both the question and the ask prompt in order, one row fewer, and exactly one 'L' entry for the deleted id with the name, "(deleted)" and the comment. The fixed-once-in-use test checks that the thrown delete leaves no "Record" entry. The refusal test moves its error text to index 2. The operators test covers the cancel and blank-comment paths, a trimmed comment, and the initials.

All of this relies on the test message service having `textAnswers` and recording "ask:" prompts. I need to confirm it does, or extend it. The balance service screen and the pipette reference naming are changing in the same effort but are separate concerns here.